The library reports a failure only as a message string in the calling thread's last error. A host application that wants to react differently to a wrong password, a server refusing its address for a while, a missing password, or a peer that is not a server at all has to match on that text. The text changes wording and embeds hosts, ports and bus ids, so that matching breaks easily. Every failure should carry a stable numeric kind beside its message, so callers decide by the number and only show the text. The authentication handshake paths need this too.

Today every message the authentication code sets goes through usbip_set_last_error with a printf-style format and nothing else. The client-side handshake in usbip_auth_handshake_client and client_secure, and the server side in server_secure and usbip_auth_server_verify, each set a human sentence and return -1. The only way a caller tells "Authentication rejected by server (invalid password)" from "Server requires password authentication but none was provided" is by comparing strings. The command-line front end probably does this in its explain routine, which probes messages with find and rfind. That is fragile, and it is the reason for the change.

The plan is to give usbip_set_last_error a leading code argument, drawn from a new public enum in the header, and to store it next to the message. A companion getter then exposes the code. I prefer changing the one setter's signature to adding a second setter, because then the compiler finds every call site and none of them can stay uncoded. The cost is touching every caller across the library and its tests. Even the test that seeds "before" has to pass a code.

In this file the mapping needs care, because a host will branch on it. An over-long password in usbip_password_fits is USBIP_ERROR_INVALID_ARGUMENT. The greeting flag that means refusal becomes USBIP_ERROR_REFUSED, with the seconds still in the text. Failing to read the flag or the challenge becomes USBIP_ERROR_NOT_A_SERVER, since no handshake came at all. A missing password where one is required is USBIP_ERROR_PASSWORD_REQUIRED. Both the secure and the legacy non-zero result are USBIP_ERROR_PASSWORD_REJECTED, and the server-side rejections use the same code. A failed server proof gets its own USBIP_ERROR_SERVER_NOT_PROVEN, because it means something different from a wrong password. An insecure server while secure mode is required is USBIP_ERROR_INSECURE_SERVER. Broken reads mid-exchange, invalid key exchange messages and "Server handshake rejected" fall under USBIP_ERROR_HANDSHAKE. Local failures to start the exchange or to draw the challenge are USBIP_ERROR_INTERNAL, since the peer is not to blame.

There is one edge case. Where usbip_conn_send_all or usbip_conn_recv_all fails and this code returns -1 without setting anything, the code has to come from the connection layer. Presumably that layer sets USBIP_ERROR_CONNECTION_LOST or USBIP_ERROR_TIMEOUT, but I still need to check it. Several HANDSHAKE sites here overwrite whatever the recv layer set. That keeps the present messages, and I accept it. I keep every message text byte for byte, because docs/reference.md and existing tests quote them.

Beyond this file, the error store needs a code slot per thread. The getter has to return USBIP_ERROR_NONE when nothing is set, and success must keep leaving the earlier message in place. The header comment should mention the code. docs/reference.md should list each message's code. explain should switch on the code rather than the text. I can fold the TLS handshake advice there to cover a TLS server that silently closes on a backed-off address.

A test should drive the client against hand-made raw peers and check both code and message for each case. A peer that simply closes is NOT_A_SERVER. A refusing greeting with 42 seconds is REFUSED with that text. A password greeting with no password given is PASSWORD_REQUIRED. A rejected proof is PASSWORD_REJECTED. It should also cover the protocol, connection-lost, timeout, TLS handshake and relay answers, skipping message comparison where the port appears in the text.